Today the daemon's IPC interface gives clients no way to ask what is currently inhibiting sleep or idle behaviour. Users troubleshooting "why won't my machine sleep?" need an answer from the running daemon. Add an IPC query that reports the current inhibitors, worked out from live application state.

The Daemon constructor builds state_, then wraps it as stateForIPC_ for dispatchIPCRequest. setInstance fills in the IPCInstance callbacks, some of which return state, and then stores the instance. Nothing in that instance can answer an inhibitors question, so the IPC layer has nothing to call. I want a member, why_, a WhyService built from the loop and state_. It has to be declared after state_ and before instance_ and server_, so that initialisation order matches the initialiser list and the service exists before the server can dispatch requests. I'd rather put the inhibitor logic in its own service than inline it in the lambda. That keeps Daemon thin, and the service probably needs the loop to gather its answer asynchronously.

I'll also add an inhibitors field to IPCInstance. It gets set after the existing branches and before the move into instance_, so it applies however setInstance was called. The lambda captures this, which is fine because why_ lives as long as the daemon. Tests should check that an inhibitors request goes through to why_.watch().answer() and reflects changes to state_.